Downloads from an FTP server in active mode can stall when several connections run at once. Some servers, pyftpdlib among them, lose one session's data connection while another session opens its own, so a file just waits out its timeout. The failure reason then says nothing useful. Active-mode downloads should finish reliably, and the user should hear why fewer connections were used and how to get parallel downloads back. Failed files should say whether the data connection could not be made or the server stopped answering.

Right now, when a download runs over several connections, `remoteFailureOf` maps an `FtpTransferFailure` to a `RemoteFailure`. It has cases for None, NotStarted, LocalFile and TooLarge. It has none for NoDataConnection or NoAnswer, so those never get a reason of their own. The cause of the stalls is on the server side: pyftpdlib forgets a finished data connection by its socket number, which another session's new socket may already carry. A client with several active-mode sessions cannot avoid that, but a single session can. So I'll add a `downloadConnections` function. It returns the asked count unchanged when the count is 1 or less, when the protocol is SFTP, or when `entorno.pasivo` is nonzero. Otherwise it returns 1 and sets the cap to ActiveMode. This is better than a timeout-and-retry, which would only wait out the same hang again.

Callers need to store the cap on `RemoteDownloadOutcome`. The terminal path prints it with `connectionsCapText` against the originally asked count. The GUI end box shows the note once. The retry question should now name the reason. A test should check that TimedOut reads "el servidor dejó de responder" and that NoDataConnection mentions "conexión de datos". It should also check that both differ from the TransferRefused text.